A read that fails because the serial device was unplugged should not pop up a "read error" dialog. The unplug notice should close the connection and show the usual "port closed by the device" status, as an ordinary unplug does. Only other read failures should still be shown as dialogs.

The read path in OnSerialMsg probably treats every failed read the same way and notifies it, as AReadFailureOtherThanAnUnplugIsShown expects with "read error". There is a race, though. If an EV_RXCHAR message is handled after the device has gone but before the listener's notice arrives, the read fails for the unplug itself. The user then gets a spurious dialog on top of the normal disconnect. I want the read path to recognise that its error means the device went away and stay quiet. I don't want it to close the port itself, because then two paths would both tear down the connection and might report it twice.

The test opens COM1 mapped to a pty and closes the master. It then calls OnSerialMsg directly, so the read happens before the notice is processed. It waits until m_bConnected is false, expects the status "Error: port closed by the device..", and expects m_vNotified to be empty.